Locating the host executable's directory currently lives inside the Linux dynamic-library layer. Anything else that needs that directory has to depend on library-loading code to get it. The lookup should be usable on its own, with dynamic loading unchanged for its callers.

Today the Linux dynamic-library source defines `ExecutableDirectory()` next to readdir and dlopen handling. It reads `/proc/self/exe` into a `PATH_MAX` buffer and returns empty text when `readlink` fails or fills the whole buffer. Otherwise it cuts at the last '/', and it keeps "/" when the executable sits at the root. The declaration sits in `runtime/dynamic_library.h` inside `Rdr00800::detail`. So the lookup is tied to library loading even though it is really a general runtime query. I am moving it into its own header and source. `dynamic_library.h` will include the new header, so existing callers of `ExecutableDirectory()` in this layer still compile without edits. The file comment then drops the `/proc/self/exe` mention.

The function body moves unchanged. That way the error cases, namely a failed readlink, truncation at `PATH_MAX`, and a path with no slash, behave exactly as before. The build files still need a look so the new source gets compiled and linked on Linux. The other platform implementations probably need the same move. A test should pin down that the result is absolute, has no trailing separator, and matches the running binary's directory.